The window tests drive the main window against an in-memory key store that imitates Windows registry keys. The program is moving to keep the chosen base and remote places in an ordinary per-user configuration file, and the window no longer takes a settings store. The shared window test fixture needs to follow. Tests should check positions that are really read from and written to such a file, and that file should live in a throwaway directory so runs never touch the developer's own configuration. Tests that check nothing was stored also need a way to say so.

Today the fixture owns a MemoryKeyStore and a platform::KeyStore pointer to it. It passes the store that pointer points to into DialogEnvironment along with the data path, the clock, the message sink and the URL opener. Tests seed and read positions with PutDword and Dword under kProgramKey, and check for "nothing written" with HasKey(kCompanyKey). Settings.cpp now resolves a file under QStandardPaths' GenericConfigLocation plus "Quandelle/Olvanta.conf", and DialogEnvironment loses its settings argument. So the fixture has no store left to inject, and the only place it can steer is where that location resolves.

On Linux the generic config location follows XDG_CONFIG_HOME. I will add a second TempDir, m_config, and a ScopedEnvironment member. In the constructor I set XDG_CONFIG_HOME to the temp path before any window is built. Declaring m_config ahead of m_environment keeps the path alive while the variable points at it, and the variable is restored before the directory goes. I considered Qt's test mode for standard paths instead. I prefer an explicit temp directory the fixture owns, because it gives each test a fresh empty config and a path I can compute directly. Open() then builds DialogEnvironment with four arguments, and the robustness test's Construct() needs the same edit.

The helpers build the file path themselves, as m_config.Path() / "Quandelle/Olvanta.conf", so a test fails if the application writes somewhere else. PutPosition and StoredPosition open a fresh QSettings on that file in IniFormat, write or read the named value, and drop it at once, so every write is flushed before the window reads. SettingsWritten checks whether the Quandelle directory exists. That replaces HasKey on the company key, and the company directory stands in for that key. kCompanyKey and kProgramKey go away, while kBaseValue and kRemoteValue stay as the value names. The header comment should now describe a temporary configuration directory.

Positions become std::int32_t instead of DWORDs. Window tests that stored 0xFFFFFFFF now store -1, which should still give empty selections. The tests should pin down that fresh state yields position 0 stored on close, and that stored positions round-trip unchanged. They should also pin down that out-of-range ones stay empty, and that an unreadable data file leaves no settings directory behind. The damaged-store cases built on FileKeyStore no longer fit and leave the robustness test. Whether file-level damage deserves new tests still needs a look.